The run command should accept a drawing (DXF, SVG, or a PNG, BMP or TIFF picture) in place of an arrangement file and rasterise it at a given pitch. To decide which path a file takes, the run code needs to know what kind of drawing a file is, not just whether it is one.

Today the drawing reader works out a lowercased extension privately and exposes only IsDrawingFile, a yes/no test over .dxf, .svg, .png, .bmp, .tif and .tiff. ReadDrawing repeats the same extension checks to pick among ReadDxfFile, ReadSvgFile and ReadBitmapFile, and it throws ImportUnknownFormat for anything else. The run code in RunOnFile will branch on whether a file is a drawing, and it probably also needs the kind. It should not copy the extension logic a third time.

I'll replace IsDrawingFile with DrawingKindOf in the geometry import header. It returns an optional DrawingKind (Dxf, Svg, Picture) and nothing for other extensions. ReadDrawing then switches on that kind, and the picture case keeps falling back from pixel_um to pitch_um. Callers of IsDrawingFile still need a look and must be moved over. Tests should pin down that mixed-case extensions such as ".TIFF" map to the right kind, that ".tif" and ".tiff" both give Picture, that a file without an extension yields nothing, and that ReadDrawing still raises ImportUnknownFormat with the file name.